The argument-error codes that builtin functions raise carry the function's row in the builtin table, but a C host has no way to turn that row back into the function's name. Hosts need a public, C-callable lookup so they can report which function was misused.

This file checks the public headers from plain C. It includes each header twice to prove its include guard holds. Its entry points sit behind if (0) calls, so a C compiler has to accept their declarations even though nothing runs. The trace header already follows this pattern. The new row-to-name lookup gets its own header, like the trace API does, rather than being added to talvechk.h. I add that header twice and put a dead call to talv_builtin_name(0) next to the trace call. The header then has to be valid C: a proper guard, a linkage block the C compiler ignores, and uint32_t available without relying on C++ headers.

Behaviour is tested elsewhere. A gtest suite confirms that the row folded into each argument-error code names the function as it was written. It also checks that rows past the last real entry, and even 0xFFFFFFFF, return null. The library computes the row count as the table size minus one, probably because the last entry is a sentinel. All this file has to guarantee is that the header compiles and links against C callers, and that including it twice does no harm.